Assignments are the most common command in a loaded script, and the commonest form is a plain integer variable taking an integer value: x = 5, x += y, and so on. Each one still goes through the full byte-code evaluation of both the target and the value, even though a loaded file's records already carry compiled integer programs. That is wasted work on a hot path. These assignments should run faster. The variables, the command's result and every piece of evaluator state must stay exactly as they are now, and every other kind of assignment must behave as before.

CmdAssign currently takes the running command, fetches the target and value records through CommandRecord, and runs the target's byte code. For a plain variable, that run only names element 0 in the evaluator's reference record. It then runs the value's byte code from a fresh state and applies the operator through the assign-operator code. Each assignment therefore costs two evaluator runs. When the file was loaded, the command's records were already compiled into integer programs, and the general path never uses them.

I want a short path at the top of CmdAssign. It should apply only when everything it relies on holds. There must be at least two args and two programs. The target's program must have the plain-variable shape. The operator must be below kAssignOperatorCount. The value's program must be non-empty. The target's cell 0 must be an integer cell. The target's expr_type must be an entry whose run an integer program can stand for, and for a plain variable such a run never aborts. If all of that holds, I set reference.variable and reference.element directly and run the value. I try the shaped forms first and fall back to the op walk. Then I apply the operator with one switch over the templated integer appliers.

Could the assignment be fused into a single compiled program at load? That would need a new program form and its own checks. Reusing the per-record programs keeps every refusal cheap. When the short path declines, it returns false and the unchanged general path runs the whole command. If it declines after setting the reference, the general path's target run names that same element again, so the early write does no harm.

The short path needs the evaluator, so the evaluator file has to expose it. I move the_evaluator into a detail namespace. I also add a per-type table, filled in FillExprEntryTable, that marks which entries are integer entries, plus a flag recording whether the normal op table is in use. ResetRunState moves into detail so the compiled path resets state the same way the byte code does. The binary-operator helper in that file also gets reorganised around this. I still need to check that nothing else depended on the_evaluator being file-local.

The cases to cover are the ones where the short path must step aside, or where its result could quietly differ. These include a real target, a value that reads a real, a subscripted target such as a[1], an operator value of 9, division by zero, value types other than plain integer, and a value naming the target itself. If a value reads a real, the compiled program should refuse or leave the result unchanged. I also don't want the fast path to skip state the byte code would leave: the depth, the stack cells, aborted, mode, and the reference's prefix and whole_variable.

The test runs each case twice from an identical state. One run uses decoded records and compiled programs installed with SetRunningCommand, the way a loaded file runs. The other uses the bytes alone. Before each run it seeds the reference record and the first four stack cells with distinct values, so any leftover or missing write shows up as a difference. It then compares the result, x, a[1], r, every reference field, the depth, those cells, aborted and mode. Reals are compared with memcmp so that bit-level differences are caught too.